Bybit positions come back with the wrong margin mode. We decide cross or isolated from each entry's "tradeMode" field. Bybit has deprecated that field, and on unified accounts it is always 0, so a position in an isolated-margin account is reported as cross. Positions under portfolio margin are also a problem: Bybit sends an empty leverage for them, so listing them or closing them fails with a decimal error. Listing, closing and switching margin mode should report the account's real margin mode. They should cope with a missing leverage, and any failure should be clear.

Right now `position_from_raw` parses the average price, mark price, leverage and unrealised PnL in one `parse_decimals` call. It then sets `margin_mode` to Isolated only when `raw.tradeMode == 1`, and to Cross otherwise. That has two faults. First, "tradeMode" is deprecated and always 0 on unified accounts, so the mode we report is almost always Cross whatever the account is in. Second, under portfolio margin a cross position reports `leverage` as "". That reaches the shared decimal parser and fails the whole listing with "invalid decimal". `close_position` and `set_margin_mode` start by reading the position, so they inherit both faults.

On a unified account the margin mode belongs to the account, not the position. "Get Account Info" (`/v5/account/info`) returns it as `marginMode`. So I will fetch that once per listing and pass the resulting `MarginMode` into `position_from_raw`, ignoring `tradeMode` completely. Only "ISOLATED_MARGIN" maps to Isolated. "REGULAR_MARGIN" and "PORTFOLIO_MARGIN" both give Cross. I'll keep that single isolated string in one constant. I thought about trusting `tradeMode` when it happens to be 1, but that mixes two sources, and one of them is documented as meaningless. The account reply should decide alone, and a test should show that a `tradeMode` of 1 is not read.

Order and failure handling: the position list is fetched first. If nothing in it survives the zero-size filter, there is no mode to read, so no second request goes out. An empty list must stay a single GET. When the account request is needed and fails, the listing fails with that error. An invalid API key (retCode 10003) should come out as `AuthenticationFailed`. A reply that has no `marginMode` should fail with "deserialization error: missing field `marginMode`" rather than quietly fall back to Cross. Guessing Cross here would bring the original bug back.

For leverage, an empty or all-whitespace string becomes a zero `Decimal`, which means "no leverage reported". Anything else that is not a decimal, such as "x", must still fail with the parser's message. Leverage therefore leaves the shared `parse_decimals` group and gets its own lenient read. That zero matters to `set_margin_mode`. The switch endpoint sends the position's leverage as both `buyLeverage` and `sellLeverage`, and it cannot send "0". When the position reports no leverage, `set_margin_mode` should refuse without making a request, returning `ExchangeError::unsupported` with text explaining that cross positions under portfolio margin carry no leverage and that a margin mode can only be set together with one. `close_position` does not need leverage, so closing a short with leverage "" under portfolio margin should still place its reduce-only market order.

Every path that reads positions now makes one more request. So every fixture that lists positions with at least one open entry needs an extra expectation for `/v5/account/info`. That includes the spot `close_position` case, which reads the position before refusing. The published-examples file needs the documented "Get Account Info" reply, and also a variant that combines an empty leverage with ISOLATED_MARGIN. The unit table of position conversions gains an account-mode column and a leverage field.

The tests should pin down several things. Both account modes must map correctly. `tradeMode` must be ignored. An empty list must make no account call. The auth error must propagate, and so must the missing-field error. Empty or blank leverage must become 0, while a garbage leverage must be an error. `set_margin_mode` must refuse when leverage is 0. And closing must still work with no leverage.